The main window's "manage orders" and "create orders" buttons do nothing, because they are not wired to anything. Users need them to work. Managing orders should open the order manager maximized. Only one manager should exist at a time: a second click brings the existing one forward instead of opening another. Creating an order should open the order editor, and once an order is saved the manager should come up. If the loaded data is stale, both buttons should instead start a connection that requests a fresh load. An exchange that is started while the manager is open should close it.

Right now runMainWindow builds the connect workflow from connectHooks, wires the settings button and btnConectar, and starts the load timer. The two order buttons on the form, btnGerenciaPedidos and btnCriarPedidos, have no handlers, so the order screens cannot be reached from the main window. The workflow hooks also know nothing about an order manager, so an exchange cannot ask whether one is open or close it. I assume the hook struct gains orderManagerOpen and closeOrderManager members. That needs checking in ConnectWorkflow, which also has to call them.

To own the manager I'll use a QPointer<orders::TFrmConsultaPedido> that lives in runMainWindow. The window is created with new and no parent, and it should free itself when it closes, probably through WA_DeleteOnClose set inside its constructor, which I need to confirm. QPointer then goes null on its own, so "is it open" is just !isNull(), and closing it is a guarded close(). I could have made the form the parent, or kept a unique_ptr, but either way I would have to track the close myself, and a unique_ptr would fight with delete-on-close. QPointer avoids both problems. When the manager already exists, the manage handler calls showMaximized and raise on it rather than building a second one.

Both buttons first check exchange::CheckStaleLoad against creation.directives().CARGA_ANTIGA. If the load is stale, they preselect SolicitarCarga, run the workflow with -1, and set firstRunCheck just like btnConectar does. I'll put that in a shared connectForLoad lambda so the two handlers can't drift apart. Before building the manager I re-read the config row into config, because the manager reads settings that may have changed since startup.

The manager is given an OrderManagerContext holding db, session, directives, config and paths, plus three callbacks. The first opens a single order through TFrmPedidos::ShowOrder with the form as parent. The second runs the connect workflow with a previous-selection argument. The third preselects EnviarPedidos. This keeps the orders module from depending on the exchange workflow directly. The create button calls ShowOrder with -1 for a new order, and if it returns true it clicks btnGerenciaPedidos. Clicking the button reuses the stale check and the reuse-or-create logic instead of copying them.

For lifetimes, the lambdas capture locals by reference: orderManager, workflow, form, database, creation, config and paths. The manager window has no parent and can outlive nothing here only if it is closed before runMainWindow returns. Closing the main window probably ends the event loop while the manager is still open. I need to check that it gets closed or destroyed before those locals go away. Otherwise its callbacks would point at dead objects. The create button is wired after ApplyUserParamsFile but before startLoadTimer, which is fine because nothing can be clicked before the window shows.

Tests should pin down four things. A second click on manage must not create a second manager. After the manager closes, orderManagerOpen must report false. closeOrderManager must do nothing when no manager exists. A stale load must route both buttons into the connect workflow with SolicitarCarga preselected, without opening any order window. It is also worth checking that a successful create opens the manager and a cancelled one does not.